The Pascal parser has two places that deal with a type starting with an identifier: TypeKind and SimpleType. Each has its own hand-written copy of the same decision. If the next token is "." or ";", the identifier is a type name. Otherwise it is a subrange whose bounds are expressions. Because the logic is duplicated, any fix to how these types are recognised has to be made twice, and the two copies can drift apart. The parser should handle this case in one place, and parsing behaviour must stay exactly as it is now.

Today both TypeKind and SimpleType handle the ptIdentifier case with identical inline blocks. Each calls FLexer->InitAhead() and peeks at the following token with GetAheadTokenID(). If that token is ptPoint or ptSemiColon, it calls TypeId. Otherwise it parses a SimpleExpression, and if the current token is then ptDotDot it consumes that token and parses a second SimpleExpression. The need is purely maintenance. The logic is non-trivial, and a future tweak to the lookahead set would be easy to apply to one switch and forget in the other.

I will move the block into a protected member, TypeIdOrSubrange, declared in the header next to DirectiveIsName, which is also a small lookahead helper. Both switch cases will then call it and break. I keep the body exactly as it is: the same lookahead tokens, the same order, and the optional second expression only after "..". That way nothing parses differently. An early return after TypeId replaces the else branch, and Next becomes a const local. I considered merging SimpleType into TypeKind instead. I rejected that because the two switches cover different token sets, and unifying them would change behaviour. Pulling out only the shared case is the narrow fix.

A test should pin down that both a dotted name (Unit.TType) and a plain name followed by ";" still go through TypeId. It should also check that "Low..High" and an expression bound such as "A + 1..B" still parse as subranges. Finally, a lone identifier expression with no ".." should still be accepted in both TypeKind and SimpleType contexts.